Today the serial trace prints only a timestamp, the direction and raw hex bytes. To see which command a request line carries, or whether its reply came back good, someone has to decode the frame by hand. The trace should add a short readable note after each request, naming the command and what it asks for, and after the first read of its reply, giving the reply's status. Bytes too few for a frame header should stay undecoded.

Right now FormatTraceLine is a pure function. It writes milliseconds, then ">" or "<", then the bytes as space-separated uppercase hex from its own kHex table; a remark line carries text instead. The frame decoder already decodes requests and reply statuses and already renders bytes as hex, so I'll reuse HexBytes there rather than keep a second hex routine, and I'll add a space only when there are bytes. A reply often arrives over several reads, and only the first read holds the status. That means the decoration needs to remember state between calls, which a free function can't do. So I'll keep FormatTraceLine a pure function and put a small stateful TraceLineFormatter around it, with a flag that each Out write resets.

For a request I decode only when it reaches kHeaderSize, or when DecodeRequest still recognises the operation. For the first In read I append ReplyStatusText. Remarks get nothing appended. The sink that prints trace lines has to hold the formatter through a shared_ptr, because the lambda is copied. Tests should pin down each command's decoded name, its channel mask and its route, along with the "|" suffix on the first reply read and no suffix on later reads.